When a picture in the application folder, such as one of the background images, is a FIFO or some other non-ordinary file, start-up hangs trying to read it. Such a file should be treated as a missing picture so the window still starts.

Right now MainWindow::loadMdiBackground and StatusPanel::loadBackground each call QPixmap::load on the path directly. Qt just opens whatever sits at that path. If it is a FIFO, the read blocks until a writer shows up, and start-up stalls. I want one helper in Pictures that reads the file through readRegularFile with a byte cap, then decodes the bytes with loadFromData. It returns a null pixmap when the read fails. I cap the read at 32 MiB, which is far more than any window picture needs. I prefer this to checking QFileInfo before calling load: the check and the open would be separate steps, and a separate check does not bound the size. The helper should refuse anything that is not a regular file, but that depends on readRegularFile, so I still need to confirm how it treats FIFOs.

Both call sites switch to checking isNull(). Their existing fallbacks stay in place: the plain colour for the MDI area, and the cleared pixmaps for the status panel. The header comment should say the result is null when the file is missing, not a picture, or not an ordinary file. The test should put FIFOs where both pictures are expected, run startUp, and check three things: it returns, exactly one message is emitted naming KLV-chico.jpg, and the window title is still set.